In a list whose rows contain a switch, a set action that turns the switch's state (for example "{sw} 1") makes every visible row show the wrong record. After the set, each row's switch shows the right state, but the texts inside it show the user's row (the tapped row, or the current row when a timer or bar button fires) instead of the row's own record. This happens whether the set comes from a tap on the row, a tap on a text inside the switch, or from elsewhere. It also happens far down the list, where cells are reused. Each row should keep showing its own record after a set.

Today `SwitchElementView::showChild` builds the chosen state's child straight through `ElementFactory::elementView`. Any field in that child reads whatever record the collection cursor stands on at that moment. The comment in `reloadContent` says the child is "Built while the cursor stands on the new record". That holds when a row is built or bound, because the cursor is positioned for that row then. A set is different. It reaches every row's switch from one place, with the cursor on one record: the tapped row, or the row a timer or bar button has seeked to. So every switch that rebuilds its child builds it on that record, and the whole screen repeats the user's row.

`ElementView` already has `readOwnRecord`. It seeks the collection to the row the view belongs to with a `CollectionResource::ScopedSeek`, runs the read, and puts the cursor back. Unbound views just read the current record. The cleanest fix is to run the child's construction inside that. I'll add a small protected helper on `ElementView`, `ownRecordChildView`, which wraps the factory call in `readOwnRecord` and returns the view. `showChild` then calls it. The factory include moves from the switch view to `ElementView`.

I could instead seek in `reloadContent`, or in each path that calls `replaceChild`. But `showChild` is the one place where children get built, so fixing it there covers binding, sets and any later caller at once. Putting the helper on `ElementView` rather than the switch also lets other views that build children later reuse it. During normal binding the seek should go to the row the cursor already stands on, so that path probably behaves as before. The old comment in `reloadContent` no longer tells the whole story, so I'll drop it and update the header comment on `showChild` to say the child is built for the switch's own record.

There are several edge cases. A switch may be bound to a field (`state`): there the set should still turn the rows whose state differs, so the test must pick a user's row whose state is not already 1, or nothing changes. Far down the list, cells have been reused for other records. That is the case most likely to expose a view tied to a stale row, so I want it covered for both child taps and external sets. A child tap fires from inside the switch's own subview while that subview is being replaced, so that deserves its own case. Outside a table, `readOwnRecord` reads the current record, so nothing changes there.

The test should be parameterised over where the set comes from (row tap, child tap, elsewhere), whether the switch is bound, and whether the list is scrolled far down first. Each state has one, two or three text lines reading `name` and `label`. After the set, I'll walk every visible row and assert three things. The switch has exactly one subview. That subview's element is `childs[1]`. Its texts read "P{r+1}|is P{r+1}" for that row's position `r`.

For the "elsewhere" case, I'll seek the collection to the chosen row and hand the action to `ActionManager` directly, which mimics a timer. For the scrolled cases, I'll also assert that the first visible row is past 40, so the test really exercises reused cells rather than silently staying at the top.